Shifting every subtitle by an offset cannot be done from the keyboard alone. Someone timing a file has to reach for the mouse to click into the offset fields and again to press the later or earlier shift button. I want keys for this in the Edit menu. Ctrl+T should put the cursor in the offset's seconds field with its text selected, so typing replaces it and Tab moves on to the milliseconds. Alt+Shift+Right and Alt+Shift+Left should shift later or earlier by the entered offset. These items should be greyed out whenever the matching button is disabled.

Today WindowMenus builds the Edit menu with undo, redo, select-all and range items, but nothing reaches the offset panel or the two shift buttons. The only way to use them is the mouse. MainWindow already owns the OffsetPanel and the TimingButtons, and it calls into m_menus after building the Sync menu. So the natural place is a new WindowMenus method, called from there, that appends a separator and three items to m_editMenu. The header needs forward declarations, and the source file the new includes.

The entry item focuses OffsetPanel::secondsField() with ShortcutFocusReason and then selects all its text. Most shifts are a few seconds, so starting in seconds fits, and selecting all lets typing replace the old value. For the shift items I could call the timing commands directly. Routing through the buttons is simpler and keeps one code path: each action clicks buttons.later() or buttons.earlier(), but only if the button is enabled. Whatever disables the button, probably a missing document or a zero offset, then also blocks the key. greyWhileOpen mirrors the same isEnabled check when the menu opens. The keys need both Alt and Shift. Shift+arrows alone would clash with text selection in the offset fields and with moving the video. Plain Alt+arrows would probably collide too.

A test should drive the whole flow with keys only. Press Ctrl+T and check that focus lands on the seconds field, type "2", Tab, type "500", press the shift key, then Ctrl+S. It should run once for later and once for earlier, check the first subtitle's start, that the undo stack holds exactly one entry, that the saved file begins with the shifted time, and that no message box appeared.